Every call to the SVG filtering entry point builds its output in a freshly allocated string, reserved at about a quarter more than the input size. For services that filter many documents on the same threads, that means a large allocation and free on every call. Repeated calls on a thread should reuse memory where they can. A thread must not keep holding a very large buffer after one unusually big document. Reentrant calls on the same thread must stay correct.

Today filter_svg_impl declares a local std::string output, reserves input.size() plus a quarter plus 64 bytes, and hands it to filter.filter_document. On success the bytes are probably turned into the Python return value, and on failure the string is dropped along with any partial output. So each call pays for a new heap block of roughly document size, and frees it at the end.

I want one buffer per thread that persists between calls. A thread_local avoids locking, and since each thread keeps its own, calls on different threads never share one. A plain thread_local string is not enough, though. If anything during filtering re-enters filter_svg_impl on the same thread, possibly through a hook or Python code, the inner call would clear the outer call's output. So the buffer carries an in_use flag, and a call that finds it set uses a local one instead. An RAII Claim object sets the flag and clears it on every exit path, including the early return after raise_filter_error. The same destructor handles memory retention: if capacity exceeds the 1 MiB kKeptBytes cap, it move-assigns an empty string, but with libstdc++ that keeps the old heap block, so the memory is not released. Otherwise one huge document would pin its memory to the thread for good. Each call must clear() the buffer first, because a kept buffer still holds the previous call's bytes.

Tests should check several things. Back-to-back calls on one thread must return correct and independent results. A call that follows a failed call must not see stale partial output. A document larger than the cap must still work, and so must the next call after it. A reentrant call, if one can be arranged, must produce correct output for both the inner and outer calls.